The `--since` option on the yield commands accepts any ISO date or time that Qt can read. That includes times with a UTC offset such as 2026-12-07T08:00+05:00. The records compare their ISO times as plain text, so a value with an offset is matched as if it were UTC text, and the result is quietly wrong. I want a date, a UTC time or a time with any offset all to select the right runs. A value that is none of these should be refused with a usage error that lists all three forms.

At present `RunYieldCommand` checks `filter.since` with `QDateTime::fromString` and `QDate::fromString` in ISO mode and then passes the raw string on unchanged. The records compare ISO times as text, so a Qt-valid string with an offset, or in some other ISO spelling, is compared character by character against UTC timestamps. The check lets it through, but the filter means something different from what the user typed.

The fix is to parse the value into one canonical form and store that in `filter.since`. I won't keep patching the validity test here. The same check appears word for word in the tool's main and in the server's `Filter`, so I'll move the work into a shared `ParseTimeOption` in `results/time_option.h`. It returns a `std::optional<QString>`: the normalised text, or nothing if the input is not a date or time. All three callers then accept and reject the same inputs, and after this file no longer calls `QDate` or `QDateTime` itself, those includes can be dropped.

The error message should now name all three forms, including the `+05:00` example. Because I build it by concatenation, a `%` in the user's input cannot be read as a placeholder. For the same reason I'm changing the `cannot listen on` message to the single multi-argument `arg`, so the address text cannot be re-substituted. Tests should cover five cases. A bare date still works. A time without an offset is taken as UTC. An offset time filters the same as its UTC equivalent. Garbage exits with `kExitUsage`. An empty `--since` should still mean no filter.